When the caption-fit test fails, there is no way to see what the windows actually looked like. I'd like an opt-in way to dump an image of each form at each zoom step to a folder I choose, so I can inspect clipped captions by eye.

Right now the test loops over the menu and the two document forms for each zoom percent and checks every control's widget for whether its caption fits. A failure tells me which control is off, but not what the window looked like, so I can't judge whether the layout or the check is wrong. I'll add an environment-variable switch. When BREMORA_CAPTION_SHOTS names a folder, each form gets saved through grabWindow as a PNG named from form->name() and the percent. When the variable is unset, the test behaves exactly as before.

I considered making this a test flag or always writing to a temp directory. An env var, though, costs nothing in CI and needs no argument plumbing. The grab happens before the control loop, so a widget missing for a control can't skip the shot. The folder is assumed to exist, and a failed save is ignored rather than failing the test. That is fine for a debugging aid, though grabWindow's behaviour still needs a look. There is nothing new to assert. Running once with the variable set should show one file per form per percent.